Every time the all-time trade figures are recomputed, the totals walk reads every line of every sale again: margins, the loss on active sales, and the whole sold quantity. This happens even when a posting has touched only one sale. On a large history, that makes each refresh after a sale or a cost change far slower than it needs to be. I want the walk after a posting to do work close to that one sale, not the whole history. Profit, loss and sold quantity must come out exactly as they do now, to the last bit.

Today `TradeFigures::totals` loops over every sale in the lists and, for each one, over `saleLines(sale.id)`. For each line it computes `margin(line)` and sums it into a local `margins`. If the sale's status is `kStatusActive` and the margin is negative, it adds `std::abs(m)` to `t.loss`. It also feeds the quantity to `addWholeQuantity(t.sold, …)`. Afterwards it adds `margins - sale.discountAmount` to `t.profit`. Nothing is remembered between walks, so the cost grows with the whole history even though `rereadSale` and `rereadCost` already say exactly what changed.

I plan to keep a per-sale summary between walks, held in a mutable vector indexed by sale id and filled lazily from a const `saleFacts`. It stores the line margins summed from 0.0 in line order, the whole quantity, whether every quantity could be made whole, and the negative margins. The summary has to reproduce the current arithmetic exactly, so I can't simply store a per-sale loss. The current code adds each negative line's absolute value straight into the running `t.loss`, and adding a pre-summed per-sale value would round differently. So I keep the count of negative lines and the value when there is exactly one. With one, a single addition matches today's behaviour. With more, the walk reads that sale's lines again and adds them as it does now. Margins are safe because they were already summed per sale before joining `t.profit`. The sold quantity is integer, so summing per sale is exact. If any line can't be whole, `t.sold` is reset, which probably matches what `addWholeQuantity` does; I still need to check that against `canBeWhole`.

Status and discount stay out of the summary and are read from the sale on each walk, so a status change needs no invalidation. `rereadSale` marks that one id as unknown. `rereadCost` clears everything, but only when the newly read cost differs from the stored one or none was stored. I don't track which sales use a product, and a cost move shifts every margin of that product. Using `!(*known == cost)` also treats a NaN cost as changed. Negative ids, and ids at or beyond a cap of 2^24, are not stored and get recomputed on every walk, so a sparse id can't blow up the table. When the table grows, I resize with extra headroom of half the current size so growth is amortised.

Any other path that replaces sale lines or costs wholesale, such as a full reload of `m_saleLines`, probably also has to clear the table. That still needs a look.

A test should check that the totals match a fresh, uncached computation bit for bit in several cases: after a sale posting, after a cost change and after re-reading an unchanged cost. It should cover sales with zero, one and two negative lines, an inactive sale with negatives, a fractional quantity that resets sold, and a sale id past the cap.